The sysfs-backed device tree is tested only against fixture trees, so there is no check that it copes with a real machine's /sys. A smoke test is needed that enumerates the HID and bulk interfaces present on the host and walks each device's instance ID, power state, parent and sibling. It should pass whatever hardware is attached, and it should fail if anything other than a CONFIGRET-category error escapes.

The existing SysfsDeviceTreeTest cases build controlled fixture directories and assert exact results, such as the power state derived from runtime status. Nothing touches the host's real sysfs. Real trees probably contain odd layouts, missing attributes or devices that are racing away, and the fixtures cannot anticipate them. I want a test that builds the platform with makeLinuxPlatform("/") and exercises the DeviceTree queries on whatever is really there.

Because the contents are unknown, I cannot assert specific values. I only check invariants. Every interface returned by presentInterfaces for HidClassGuid and BulkClass must have a non-empty path, and its devInst must yield a non-empty instanceId. powerState must not throw. For parent and nextSibling, a root device or a last sibling can legitimately fail, so I catch std::system_error and require its category to be CONFIGRET_category. That pins down the error contract without assuming topology. An empty machine simply passes. I put it in its own anonymous namespace as a plain TEST, since it needs no fixture.